The editor's preflight check of a template page column and the export's refusal do not always agree. For page 0 they give different messages, and their parsing can differ. Before export, the editor should report exactly what the export will later refuse, in the same words.

Today the parsing is done twice. The preflight code has its own `page_number`: it strips an optional '+', runs `from_chars` and rejects 0, and it writes its own "is not a page number" message with `fmt::quoted`. The job code has a private `page_number` that also checks all-digits, accepts 0, and leaves 0 to `page_outside_template`. So page 0 reads as "not a page number" in preflight but as "outside the N-page template" in the export. I'll expose one parser, `column_page_number`, and one message builder, `page_not_a_number`, from the job header. Preflight then calls both, plus the existing `page_outside_template`, rather than keeping a second copy that drifts.

Zero is the subtle case. It is now a number, so preflight can only call it outside the template once the page count is known (nonzero). Before that, it passes. The existing preflight tests for zero need updating for that. A new test should run values like "0", "+0", "4", " 4 ", "-1", "x", "", "+" and an over-64-bit number through both the export and preflight and expect identical text.